English unit addresses are missed in several common shapes. An address placed only by a street ("Unit 7, 24 Harbour Street, Perth WA 6000") is not found. Neither is one that wraps onto the next line after a comma, one that ends in a semicolon or a closing quote inside JSON, one that starts with a Villa or with "12/F Golden Plaza,". Chinese form lines that hold two people's labeled fields lose the second value, and migration labels (迁入地, 迁出地 and their 地址 forms) are not read at all. These addresses should be caught whole, and ordinary prose should still be left alone.

In `latin_unit_addresses` a match starts from a unit part. That is one of a fixed set of words (Block, Building, Room, Suite, No. and so on) followed by an identifier and a comma, or a bare `\d{1,3}/F,`. After it, pieces are read one comma at a time. Each piece ends at a comma, `\n` or `\r`, and a piece fails the moment it holds a character that is neither ASCII alphanumeric nor one of `#-/.'`. One of the pieces also has to hold a word from `PLACE_WORDS`, which has districts, cities, zones and a handful of countries but no street words.

That explains each miss. "Harbour Street" places nothing, so the Perth address has no place piece. When a line ends in a comma, the spaces after the comma are skipped, but then the piece begins on the `\n`, stops at once and is empty. A trailing semicolon, a closing `"` or `”`, or a `<` from markup sits inside the last piece, is not an allowed character, and spoils that piece. "12/F Golden Plaza," never matches, because `/F` must be followed directly by the comma, and "Villa 9," has no unit word. I will add Villa to the unit words and let `/F` take up to three capitalised words before its comma. I will add Street, Road and Avenue as place words. After a comma the scan will step over the spaces, one optional `\r`, then one `\n` and the spaces or tabs that indent the next line. I will also make `, ; \n \r " ” <` end a piece instead of failing it, so the address ends cleanly before "; mail me" or a closing quote.

The wrap rule has to stay narrow. It steps over only one line break. On a blank line the piece starts on a second `\n` and comes out empty, so "Room 5, Block 6,\n\nLongwan District" still gives nothing, and a test should pin that. "Rooms: Room 101, Room 102, Room 103" and "Please book Room 12, the hall…" must still be rejected. The first has no place word and the second has a lowercase piece. The street words are the risk, because "Street" now places a piece. The six-word cap and the capital-or-digit rule still apply, which probably keeps prose out, but it is worth checking against the existing negatives.

In `labeled_addresses` the capture is a run of 3 to 45 characters that may contain spaces and ideographic spaces. The double-blank and U+3000 cut only happens after the match. So on "户籍所在地：南阳市宛城区仲景街道    户籍所在地：宜宾市…" the regex has already eaten the second label, the value is trimmed afterwards, and `for_each_captures` resumes past the second label and never sees it. The cut has to live in the pattern. The value will start with a character that is not a blank, and each later unit will be either such a character or one ASCII space followed by one. A run of blanks or an ideographic space then ends the match where the next field begins, and the loop finds the second label. The old post-scan loop goes away and its comment moves to the regex. The bounds become 1 + {2,44} units rather than a flat {3,45}. Single spaces inside a value, as in "A 座", still pass.

I will also add 迁入地址, 迁出地址, 迁入地 and 迁出地 to the labels, with the 地址 forms listed before the shorter ones. The later checks on the value (the Han count and the rest) stay as they are.

The tests should cover both wrapped English examples with their semicolon endings, the Perth street case, the JSON Villa case ending before the period and the quote, and the blank-line negative. On the Chinese side they should cover two labeled values on one line, separated once by a run of spaces and once by a single U+3000, and a 迁出地 value.